The interpreter's unwatched run loop is slower than it needs to be. Each time it executes an instruction, it works out again which handler to use, where the operands live, and any constants or call targets, even though none of this changes between executions of the same program. Script-heavy workloads pay that cost in every loop iteration. Unwatched execution should be faster, and its results must stay exactly the same.

Right now Exec takes the raw Instr array and, on each dispatch, has to find the handler for the opcode and turn operands into locations relative to fp_ or to the globals. I want to do that work once per program. Quicken will build a parallel vector of 64-byte Quick records. Each record copies the Instr first, so the loop's instruction pointer can address it directly. It also holds a resolved handler, which is a typed form for common operand and value types and otherwise the generic opcode handler, plus a call's procedure pointer, x/y/z as byte offsets, and k as a folded constant or a target. A non-negative offset is relative to the frame. A negative offset is the complement of the offset into the globals, so a global at offset 0 still differs from a frame slot at offset 0. The size is fixed by a static_assert so indexing can use a shift.

I considered rewriting the Instr array in place, but the watched path (Watch) and debugging still need the original code, so the quickened copy sits alongside it. I cache it using quickCode_ and quickCount_, and I have to rebuild it when the program's code pointer or length changes. Tests should run the same scripts with and without watching and check identical results. They should cover globals and locals at offset 0, folded constants, jumps, and named and positional calls, plus swapping to a different program between runs.